The command-line tool mishandles file and folder names that contain non-ASCII characters on Windows. Arguments arrive in the local code page rather than UTF-8, and paths go to the filesystem as narrow strings. Names like "Säve" or Cyrillic folders cannot be found, checked or created. The tool should accept and report such paths correctly on every platform.

Right now main hands argc/argv straight to CLI::App::parse. On Windows those bytes are in the active code page, not UTF-8. Elsewhere the code assumes std::string paths are UTF-8 and passes them to std::filesystem. That covers the journal check via JournalPath, is_directory in Extract, FindInFolder, and TempDir. The implicit string-to-path conversion there also uses the narrow code page, so a correct UTF-8 string can still land on the wrong file. Going back the other way, path::string() can fail or garble.

I want one conversion point in a shared header. Arguments get re-read as UTF-8 with Utf8Arguments, and every boundary with std::filesystem goes through PathFromUtf8 and PathToUtf8. The app.parse(argc, argv) call goes; instead I build a vector of c_str pointers over a vector of owned strings and pass that to app.parse. The strings must outlive the parse call, so I keep args as a named local. Tests also need to stop assuming POSIX, including /dev/null and sys/wait.h. Probably a test should run a save or extract whose folder name has non-ASCII characters and check that it succeeds and that messages print the name correctly.